The kill-at-every-step tests for Accept cover a working folder of plain files and one whose stock and 2D history are links into the home's shared folder. They do not cover a stock that is a link to a file in a folder below the working folder. In that layout the stock's temporary and the journal entry naming it land inside the working folder's own tree, under another name. I want Accept and Undo Accept killed at any step there to leave everything all before or all after, the link kept, no leftovers, the recovery reported once, and no journal set aside.

Right now `Command` has a single `linked` flag. The parent passes it to the child through `kLinkedVariable` as "0" or "1". When the child sees "1", after `typeJobAndRun` it moves the stock and history into the shared folder and puts links in their place. After every restart the parent checks that `stock2d.xml` and `history2d.xml` are links exactly when `linked` is set. It also expects `unreachableTried` only when the files are plain: through links, the stock's temporary sits beside the shared file, outside the folder.

The case with no coverage is a link that stays inside the working folder. Its target is `sub/x.xml`, a file of a subfolder, reached by a relative path. Here the temporary for the stock lies beside `sub/x.xml` under that file's name, and the journal names a path under the folder. Recovery could plausibly treat that entry as foreign and set the journal aside, report it twice, or miss the temporary. The test comments will state what is wanted: the journal is finished or taken back like any other, said once, nothing set aside. I still need to check how recovery treats paths below the folder. The batch tests for that part are being widened to the same layout.

A second bool would allow the nonsensical "shared and below" combination. So I am turning `linked` into a three-valued `Links` enum: None, Shared, Below. Its integer value goes straight into the environment, so None, Shared and Below map to "0", "1" and "2". The existing "1" branch in the child keeps working unchanged. `name()` gets a distinct suffix for Below, so failures say which layout broke. The existing shared-links test now builds its command with `Links::Shared` instead of `true`.

In the child, the "2" branch creates `sub` inside the working folder, renames `stock2d.xml` to `sub/x.xml`, and links `stock2d.xml` to the relative path `sub/x.xml`. The link is relative on purpose, so it behaves like a link a user would make inside a folder. Only the stock is linked. The history stays a plain file, so the after-restart check has to split. `stock2d.xml` is a link whenever `linked` is not None, while `history2d.xml` is a link only for Shared. The `unreachableTried` expectation becomes `linked == Links::None`. For both kinds of link, the stock's temporary lives beside the file the link leads to, so the folder never holds a stock temporary to remove. The comment above that expectation needs rewording to match.

`leftovers(folder)` must still come back empty. I should check whether it looks into `sub/`. If it does not, a temporary left beside `x.xml` would go unnoticed, and I would want it to walk that subfolder too. The existing rule that kills fall on both sides of the batch journal carries over: `killedBefore` above zero and `killedAfter` above one.

I am adding two tests: Accept through the link below, with the same second argument of 1 as the other Accept test, and Undo Accept through it, with `kRenamesOfACommand`. Between them they pin down what matters. At every kill step the state after restart matches before or after. `stock2d.xml` is still a link and the history is still plain. No leftovers remain in the folder or the shared folder. Both sides of the journal are actually hit.